Two tests in the long-texts-on-X suite prepare the same situation by hand, with the same three steps. Each adds the long-named model queue to CUPS, makes that queue reject jobs, and writes settings that select it, turn on auto-print and set the port. Because the setup is duplicated, the two tests can drift apart without anyone noticing, and a reader has to check line by line that they really start from the same place. The wanted outcome is for both tests to share one named setup step and to behave exactly as they do now.

Today, HomeAndSettingsShowALongQueueNameCutWithAMarkAndEveryLineAboveTheFooter and AfterARestartHomeShowsWhyThePrintoutsStillWait each repeat the same setup. Each asserts that Cups().AddQueue(ModelQueue) succeeds and reports Cups().Error() if it does not. Each asserts that Cups().Admin({"cupsreject", ModelQueue}) succeeds. Each then calls program.WriteSettings with SelectedPrinter set to ModelQueue, AutoPrint set to "1" and PortNumberIP set to the port. Related test code is being tidied the same way, with inline analyzer-filling threads gathered into a reusable class, so giving this setup one home in the fixture fits that direction.

I'll move the three steps into a protected member of the LongTextsOnXTest fixture, next to the screenshot helper, and name it for the situation it builds: the long queue, refusing jobs. It has to return void, because gtest's ASSERT_* macros return from the function they are in. The catch is that a fatal failure inside the helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed AddQueue would let the test go on to start the program against a queue that does not exist. I'll keep the Error() message on the AddQueue assertion so a failure still says why.

Each test keeps what differs. The first test still checks VirtualDisplay::UnavailableForClicks and sets its RLIMIT_FSIZE soft limit after the setup. The second still checks VirtualDisplay::Unavailable and then starts the program. The skip checks stay ahead of the setup, so skipped runs still never touch CUPS. No new test is needed. The existing two tests should pass as before, and a broken CUPS queue should still stop them early with the error message.